Late-bound calls through our type-info Invoke mishandle two cases. A parameter declared as HRESULT or SCODE is coerced to a plain 32-bit integer, so a caller that passes a VT_ERROR status code is rejected with a type mismatch, and the callee gets an integer rather than a status code. A call that omits a required argument is not rejected before the vtable call. Status parameters should accept either a VT_ERROR or an integer, and too few arguments should fail with DISP_E_BADPARAMCOUNT.

Today valueType maps VT_HRESULT and VT_ERROR to VT_I4, and prepare then runs the argument through VariantChangeType to that type. A caller holding a status code naturally passes it as VT_ERROR, and I don't expect the system coercion to turn VT_ERROR into VT_I4, so the call probably fails with DISP_E_TYPEMISMATCH. I will keep VT_ERROR as the call type and give it its own branch in prepare. That branch first dereferences with VariantCopyInd, so a by-reference argument also works. A VT_ERROR is taken as it is, and anything else is coerced to VT_I4. The branch then builds a VT_ERROR pass value from the scode. Reusing the generic VariantChangeType path with VT_ERROR as the target would not accept integers, which are just as common, so a special case is the clearer choice. Both value types are plain 32-bit values, so nothing in the copy needs releasing on success. On failure I clear it and return DISP_E_TYPEMISMATCH.

In invokeThroughVtable there is already a check for too many arguments, but none for too few. I will count the visible parameters up to capacity that are neither PARAMFLAG_FOPT nor carry a default value. If cArgs, less one when a property-put value is present, is below that count, the call returns DISP_E_BADPARAMCOUNT before any slot is prepared. This count includes named arguments, so it is a lower bound and not an exact positional match.

Tests should pin down several cases: a VT_ERROR argument, an I4 argument, and a by-reference VT_ERROR argument to an SCODE parameter all reach the callee with the same code, and a BSTR that cannot convert gives a type mismatch. They should also cover omitting a required argument, and omitting only optional or defaulted ones. Alongside this, the dispatch forwarding in TypeInfo::Invoke and the test helper's library path change as well.